When the account file changes on disk and the app reloads it, accounts that come in are set up with default behaviour. The mailbox plug-ins the rest of the desktop uses are ignored. Reloaded accounts should be handled the same way as the table's existing accounts. A plug-in-backed kind such as webmail or Exchange should not behave differently just because it arrived through a reload.

Today CAccountReloader holds the account table and the main frame, along with its own watcher and timers, but no plug-in set. ReloadNow runs AccountTableSync(table_).Run() with no plug-in set, so any account it adds is built on the defaults. Meanwhile the desktop dialog wiring is being changed to take a shared AccountPlugins and pass it to the wizard, to the properties dialog, and to the Exchange check in settings. The reloader is the remaining path that creates accounts without that set. I'll have the constructor take a std::shared_ptr<const AccountPlugins> and store it in plugins_, then hand it to AccountTableSync.

The header gets a forward declaration plus <memory>. The new argument goes before parent with a nullptr default, so existing two-argument callers still compile. nullptr means "the defaults", which probably relies on AccountTableSync accepting a null pointer; I still need to check that, and to check whether callers that pass parent positionally now need an explicit nullptr. A test should load a file containing a plug-in kind and confirm that the reloaded account resolves through the supplied plugins rather than the defaults.